The MIDI player now reports every note-on to the host as a per-track activity level, but the test host offers no way to observe these reports. Tests need to see which tracks fired and at what velocity, in order, and to reset that record between cases like the existing error and assert logs.

This test-side hook file already keeps two static logs, error_log and assert_log. It fills them from platform_error_hook and platform_assert_hook, exposes them through const-reference accessors, and empties both in clear_hook_reports. The platform header now declares simulator_track_activity(track, level), which the player calls on each note-on, including on tracks that are not heard. Every host must define it, so the test build needs a definition or it will fail to link. I could give it an empty body, as the header allows, but then tests could not check the meter. I'd rather follow the existing pattern: add an ActivityReport record to the header with a defaulted operator== so expected and actual vectors compare directly, keep a third static log, expose it through activity_reports(), and append one entry per call.

clear_hook_reports must also clear the new log, or activity from one test leaks into the next. The values are stored exactly as received and in call order, so a test can check both the ordering and the exact track/level pairs. A good test plays a short sequence with notes on several tracks, including an unheard one, and compares activity_reports() against the expected list. It then calls clear_hook_reports and confirms the log is empty.